When the message queue is empty, the function that takes the next message of the thread or the main window asks Wine's server three times, every frame, and finds nothing each time. Those wasted round trips add per-frame overhead. An idle frame should cost one look, and every message that arrives must still be taken.

Today TakeMessage first peeks with a NULL window and PM_NOREMOVE. If that finds something, it takes it with PM_REMOVE. If not, it peeks again with window -1, which covers messages posted to the thread, and then once more with MainWindowState.MainWindow. A look with a NULL window already sees both the thread's messages and those of any window the thread owns, main window included. So when the first look comes back empty, the two later looks cannot find anything. On Wine each peek is a round trip to the server, which makes an empty queue cost three trips every frame for no result.

I am reducing the function to the NULL-window look followed by the removing peek, and adding a comment that explains why the narrower looks are gone. I am keeping the PM_NOREMOVE look in front rather than going straight to a single PM_REMOVE. The function behaves the same as before when a message is waiting. One thing still needs checking: the assumption that the main window is owned by this thread, because a NULL-window look would not see another thread's window. A test should check three things: posted thread messages and main-window messages are both still taken, an empty queue returns false, and only one peek happens when nothing is waiting.